When the desktop city is changed, the today flag moves in two separate writes. A write that fails between them can leave two cities flagged, and every failure goes unreported. The change should be all-or-nothing, and a failed store write should be reported to the user.

Today moveTodayFlag in CtevaloDesktopDisplay looks up the chosen city and sets its todayFlag to "1" with updateByName. Only after that does it look up desktopCity_ and set that city's flag to "0". If the first write fails, nothing has changed, which is fine. If the second write fails, two cities carry the flag. Another process can also read the list between the two writes and see both cities flagged. Every failure is silently dropped.

I want the whole move to happen in CityListStore, inside one volume session, the same way makeDefault already handles the default flag. That store method should set "1" on the chosen city and "0" on every other city that holds it, not just on desktopCity_. A chosen name that is not in the list changes nothing, and a list other than ThreeDay should be refused. Here I only call it and report a failure with ReportStoreFailure. A test should check that exactly one city is flagged afterwards and that a failed write leaves the former flag in place.